The settings-key test checks its windows through a hand-written list of form names ("TForm2" … "TForm10", "TForm8" as the one empty case). That list can drift from the program's actual set of windows. A window added later, or one whose keys lose its place or size entries, would slip past unnoticed. The test should cover every window the program knows. It should confirm that each window that stores anything stores left, top, width and height, and that the splash window stores nothing.

Today the test calls check on MainWindowSettingKeys, then loops over a fixed array of form-name strings passed to WindowSettingKeys. For each it asserts at least four keys, and it asserts that "TForm8" is empty. Nothing ties that array to the windows that really exist. The fuzz target and the UI tests keep similar lists, which are probably moving to the window registry alongside this. So I want this test to walk Windows() from the registry header and use each entry's settingKeys directly. I skip entries whose keys are empty instead of naming one exception. The main window's 25 keys are then covered by the same loop, and the separate size check on MainWindowSettingKeys stays.

The four-key minimum alone does not prove those keys are the place and size. So for each non-empty entry I also look up "left", "top", "width" and "height" with FindSettingKey, and I print the entry's objectName when one is missing. The remaining string lookups move to WindowId values: Splash must be empty, and Integration's "EdTol0" still maps to "Nastaveni*Form9.EdTol1". That is an odd off-by-one name that the test should keep pinning. One thing still needs a look: the registry's settingKeys have to be the same tables that WindowSettingKeys returns. Otherwise the test would check one source while the program reads another.